The Moon picture keeps more copies of its pictures than it needs. The start-up already loads a lit and an unlit Moon disc at 24 bits. The Moon pages then read every sky's lit and unlit discs again at 32 bits, keep all three pairs and both masks for as long as the program runs, and hold their own working copies on top. The window should hold one pair, the pair for the sky being drawn, and read it again only when the sky changes. The pictures shown must keep exactly the pixels they have today.

Today UpdateMoonImage picks the sky from JvSwitch1: the Moon-time sky state or the current one, with 0 used for anything outside 0 to 2. It then reads that sky's lit and dark discs into `pages.LitPictures` and `pages.DarkPictures`, both indexed by sky and filled on first use. Each file goes through loadMoonPicture and is converted to Format_RGB32. The masks, the drawn phase mask and the composed result also live in the pages (`WaxingMask`, `WaningMask`, `PhaseMask`, `Composed`). The window already holds `FMoonBrightPicture` and `FMoonDarkPicture`, which the start-up loads at Format_RGB888, so the same discs sit in memory twice, in two formats. Over time up to three full pairs of 412-pixel images pile up in the pages.

I want a single owner. The window's pair becomes the pair for the sky last drawn, and `FMoonPictureSky` records which sky that is. When the chosen sky differs, or either picture is null, both files are read again in place of the old pair. The masks move to the window as `FMoonLeftMask` and `FMoonRightMask`, still read once. The drawing goes into `FMoonWork1`, a copy of the mask with the phase drawn on it, and `FMoonWork2`, the composed picture. The arrays and images in the pages' class go away. Keeping all three skies cached would avoid a reread on a sky change, but the sky changes rarely, and the point of this work is to drop the copies held in memory.

loadMoonPicture has to convert to Format_RGB888 so that a reread matches what the start-up holds. The start-up test will compare the held pair against the files of `FMoonPictureSky`. That means ComposeMoonPicture, and the drawing on the mask, must accept 24-bit sources and give exactly the same pixels as from 32-bit ones. The result itself stays Format_RGB32, so the Moon tab's pixmap can share its pixels. That work belongs to the picture code: reading three bytes per pixel, red first, next to the four-byte path.

There are some edge cases. If a file is missing, loadMoonPicture returns a null image. The null check then makes the next minute try again, and the early return leaves the old picture on screen, so the program does not end. `FMoonPictureSky` is set even when a read fails, but the null check still forces a retry. The reread happens before the check on the drawn inputs. That costs nothing extra, because a sky change also changes the inputs and forces a redraw. The clamp to sky 0 stays in place, so the index into the sky's file names is always valid.

The masks are now also loaded at 24 bits, and DrawPhaseOnMask works on that copy. I need to make sure it draws the same on an RGB888 image as on an RGB32 one. The equivalence test should cover both masks for that reason.

Tests should pin three things down. First, going through the skies 0, 2, 1, 1, 0 leaves the held pair equal to that sky's files at 24 bits, and a repeat of the same sky does not reread: the cache key stays unchanged. Second, the shown picture equals one composed from 32-bit copies of the same files. Third, a picture-level test shows that for every sky, both masks, and a range of phases and tilts, 24-bit sources compose a picture identical to 32-bit ones, in Format_RGB32.